Replays do not say when a game was played, so a saved replay or a best-game file carries no date that `--info` or the tables could show. A second gap: when the app restarts and resumes an unfinished game that had in fact already ended, its journal is never closed off. The result still being settled, such as a high-score entry, then has no whole replay behind it. Each recorded game should carry the date it began, with older replays still readable and simply undated. A resumed game that is already over should end up with its replay kept just as a normally ended game's is.

Today the journal header holds the mode, obstacles, controls, random state, the two waiting pieces and the voices-busy bit, and nothing about when the game took place. `beginRecording` fills that header and writes it with `putHeader`, and `readHeader` reads it back field by field. To date a game I need a calendar clock, not the monotonic `nowMs`. So the backend gains a calendar-seconds call, and `beginRecording` stores its value in a new `startedAt` field of `JournalHeader`.

Adding a header field changes the byte format, so the journal version goes from 1 to 2. `putHeader` appends the date as a u64 after the voices byte. `readHeader` reads it only when the version is at least 2, so version 1 files keep loading and leave `startedAt` at 0, which the header treats as "not known". The cast from u64 back to int64 round-trips any value `putHeader` wrote. The version check in `readHeader` probably still has to accept both 1 and 2, and I need to look at that. I put the read before the `in.cut` check, so a version 2 header that is cut short in the date is still rejected as "cut short".

The second issue lies in how a game is closed. Only `recordFrame` does that: after the frame, if `gameOver` is set, it writes the end with `putEnd`, moves the bytes into `lastEnded`, resets the recorder and saves "lastgame.cfr". `resumeRecording` rebuilds the recorder from an unfinished game on disk, but it never checks whether that game had already ended. If the app stopped between the game ending and that closing step, the resumed game is over, and probably no further `recordFrame` runs for it. Its journal then never gets an end, and the result it still settles has no game to point to.

I move the closing steps into one helper, `finishRecording`, and call it from both places. `recordFrame` calls it when `gameOver` is nonzero, as before. `resumeRecording` calls it right after `startUnfinishedGame` when `gameOver` is nonzero. I chose this over feeding one more frame through `recordFrame` because that would add a frame to the count and to the unfinished-game file that never happened in play. The frame gap passed to `putEnd` still comes from `recorder.frames - recorder.lastEvent` as restored from the journal.

Tests should check three things. A version 2 header should round-trip `startedAt`. A version 1 header should read with `startedAt` 0. Resuming a journal whose restored state has `gameOver` set should leave `lastEnded` holding a journal that ends with the current result, write "lastgame.cfr" and reset the recorder. Resuming a game still in play should leave the recorder open.